Reading a window's frame through Accessibility is written out by hand in several places: the tiling code, the window-store request reads, and the avoidance resize. Each copy asks for "AXPosition" and "AXSize", checks that the values are a point and a size, and builds a rect. These copies should share one behaviour, so a fix or change to the frame read is made once and cannot drift.

Right now WindowTilingAX::frame copies kPosition and kSize through ax_. It gives up if either read fails. It then checks that one value is a Point and the other a Size before building Rect{point, size}. WindowStoreRequests::readFrame and WindowAvoidanceManager::resizeWindowViaAX repeat the same steps with string literals. The store version is different in one way: it reads the position through readAttribute, probably for its time-out handling, and reads the size through plain copyAttributeValue. So the shared read has to take a reader callback, not just an Accessibility reference. It also needs an option for whether the size is still asked for after the position fails. The default stops early, because a slow app should cost one wait and not two.

Tiling and avoidance can go through a plain copyAXFrame(ax, element). The attribute names become shared constants, so kPosition and kSize here are set to them. Tests should cover both reads succeeding, either read failing, and a wrong value kind for each. They should also check the call order: with positionFirst, a failed position read makes no size read. With both, the size is read anyway.